Test helpers across the project each poll for a condition with their own hand-rolled loop, deadline and sleep. The limits vary from two to twenty seconds, so some tests fail spuriously on slow or loaded machines while others wait far longer than needed. Waiting should behave one consistent way everywhere, with one shared patience, so flakiness can be tuned in one place.

In this fixture, pump_until defaults its limit to 2000 ms. records polls broker->records(event) every 2 ms for up to three seconds and returns whatever it has gathered by then. Other test files repeat the same pattern with their own numbers, such as 5, 10 and 20 seconds. There is no real reason behind the differences, and the short limits are probably the ones that break on a busy machine. I'll use the project-wide testing helper, the one the other files use through velmora/testing/eventually.hpp. It provides a polling function, eventually, and a shared default, patience, so I include that header here.

pump_until keeps its own loop, because it has to pump the engine between checks rather than just sleep. For that one I only change the default limit to patience. records becomes a predicate passed to eventually. It re-reads found on each poll and reports whether found.size() >= count. That keeps the current behaviour: on timeout it still returns the partial list, and a caller checking the size sees the shortfall. The polling interval now comes from the shared helper instead of 2 ms, which should be fine. A test should pin down that records returns at least count entries once the broker produces them.